Under the dark skin, standard progress bars still come from the underlying platform style. They look nothing like the gauge and chunk that the custom controls draw, so a progress bar in an ordinary dialog stands out against the rest of the application. Determinate progress bars should use the skin's gauge for the groove and its progress chunk for the fill, in either orientation, and should follow inverted and right-to-left layouts. Busy (indeterminate) bars can keep their native animation. Separately, the slider thumb is slightly narrow and depends on the handle's size. It should be a fixed plate standing across the track.

The dark proxy style currently overrides drawPrimitive, drawComplexControl and pixelMetric, but it does not override drawControl. Every CE_ProgressBar* element therefore falls through to the base style. That is why progress bars are the one widget that ignores the skin's GAUGE and PROGRESSH sections. I'll add a drawControl override, declare it in the header next to the others, and intercept only CE_ProgressBarGroove and CE_ProgressBarContents. Everything else still goes to QProxyStyle::drawControl, including labels, the bar as a whole, and non-progress controls. The painting stays with the base style's CE_ProgressBar. It calls back into the groove and contents elements, so label rendering is left alone.

For busy bars, where minimum >= maximum, I'm deferring to the base style. Drawing an animated indeterminate chunk from a static section isn't worth it. The check also guards the fraction's division: maximum minus minimum is zero when the two are equal, which would otherwise divide by zero. I compute the fraction in qint64 so extreme int ranges don't overflow, then clamp it to 0–1 because progress can sit outside the range. The groove paints GAUGE over the full rect. The chunk goes inside a 1-pixel inset, so the gauge border stays visible.

Orientation comes from State_Horizontal on the option. A vertical bar normally grows up from the bottom, and invertedAppearance makes it grow down from the top. A horizontal bar grows from the right when invertedAppearance differs from a right-to-left direction, which makes the two cancel each other the way Qt's own logic does. I round the length to the nearest pixel and skip painting when the chunk is empty, so a bar at 0% shows only the groove. A disabled bar paints both sections with StateDisabled. I'm reusing PROGRESSH for vertical bars as well instead of adding a new section. The section painter scales to any rect, so it should be fine, though I'll check how it looks.

The slider thumb was 11 pixels long, and its thickness was taken from the smaller handle dimension. I'm changing it to a fixed 12 × 16 plate centred on the handle, offset 5 before and 7 across. PM_SliderLength goes to 12 so hit-testing matches the drawn width. PM_SliderControlThickness is already 16, so the plate now matches it.

For tests, I'll render progress bars into images using the gallery tool. The cases are: horizontal at 0, partial and full; inverted; RTL; inverted RTL, which should grow from the left; vertical with and without inversion; disabled; and min == max, which should look native. I'll also check that no pixels of the chunk land outside the inset, and that the slider handle metric reports 12.